Three faults in the main window need fixing and covering with tests. Toggling "Дубликат" or the 12-to-5 translation can compose the preview page more than once per change, and it should not compose at all while the import's wait panel is up. Importing a sheet with no graduates should leave the title page empty, but the previous graduate's QR code can stay. After an import changes command states, ribbon buttons should still show their command's full caption, "..." included, while the status bar keeps its own short captions. Each is visible to users and makes preview work wasteful.

The checkboxes cbDublicat and cbAuto12To5 are linked. Turning the translation on also checks "Дубликат", and unchecking "Дубликат" turns the translation off. Each checkbox probably has its own handler that composes the page. A cascaded change could then compose twice, once per toggled box. The import sets the translation while its wait panel is showing, and later selects the first graduate, which composes again. The rule I want is that a user-visible change composes exactly once, and nothing composes while the wait panel is up. I still need to check how the handlers are wired before I can say which of them fires twice.

For the test I'll use a QSignalSpy on PreviewController::pageComposed. Counting compositions is more direct than timing repaints or watching pixels. The test clicks "Дубликат" on and off, then sets the translation, which also checks "Дубликат". Then it clicks "Дубликат" again, which clears both. Each step must add exactly one to the count. Next it shows the wait panel with ShowWaitPanel, changes both boxes, and expects no new composition. Last, it runs a real ImportGradeSheet on the twelve-grade fixture, with a MessageBoxWatcher answering Yes to turn the translation on. Afterwards both boxes must be checked and the spy must show exactly one composition. That single composition is the final selection of the first graduate. This covers the one path where the wait-panel rule and the one-composition-per-change rule meet.

In the empty-sheet case, importing a sheet with no graduates clears lbPupils and Graduates.Pupils. The ImgQR element probably keeps whatever symbol it built for the last selected pupil, because no selection change reaches it when the list just goes empty. The fix belongs where the pupil list is reset, so the code is cleared explicitly there rather than relying on a currentRow change that never comes. To test it, I give ImgQR a region (code, name, date) so a code can be generated at all. Then I import grade_lo.xlsx and confirm a row is selected, the QR code is not empty and its Symbol is not null. Then I import no_graduates.xlsx and confirm that no message box appeared, the list and Pupils are empty, and ImgQR is empty with a null Symbol.

For the ribbon, the buttons use setDefaultAction, and their text seems to be overwritten at some point, probably when actions change state after an import. That would drop the trailing "...". The contract I want is that every QToolButton in sPageControl1 with a default action shows that action's text exactly. The one exception is btnCheckUpdate, which shows "Проверить сейчас...". I won't hard-code the whole table, which would be brittle. Instead I require at least eight captions ending in "...", so a regression that strips the suffix everywhere cannot slip through.

To get the state that triggered the problem, the ribbon test imports grade_lo.xlsx and toggles acSharedData twice. It also checks that four named buttons exist, so an empty findChildren result cannot pass vacuously. It pins btnSelectPrinter to "Печать с выбором принтера...". Separately, the status bar buttons btnFrontSmall and btnZoomTo100 must keep "Лицевая" and "100%", so the fix must not push action captions onto them.

The new tests need the MainStatusBar, PreviewController and ImgQR headers, plus QSignalSpy and QToolButton. I still have to confirm the fixtures twelve.xlsx and no_graduates.xlsx exist where fixture() looks for them.